When a package is installed, the rights of the folders and files it brings depend on the installing account's umask. Under umask 000 or 002, a plugin folder or a plain file can end up writable by the group or by every account, even in a program folder that belongs to one owner. Plain files are never given any rights at all, and folders outside a few special cases are left as they came. Whatever the umask, every folder should be 0755 and every file 0644, with runnable files 0755. In a group's program folder these become 2775, 0664 and 0775.

In `makeFolders` a new folder is only forced to 0755 in two cases: when the program folder is writable by all, or when the folder is the library folder outside a group's folder. Every other folder keeps whatever mkdir and the umask gave it. After extraction, `keepRunBit` returns at once unless the entry is the program, the updater, something that already ran, or a library. So plain files keep the umask's rights too. Even for the executables it takes the current mode and only adds run bits where read bits exist. A permissive umask therefore carries through to the group and other write bits.

The fix is to stop deriving rights from what extraction produced and to set them outright. In `makeFolders` I drop the `installersAlone` condition and always `fchmod` the new folder. It gets 02775 when `groupFolder` says the program folder is a group's, and 0755 otherwise. Setting 02775 explicitly keeps the setgid bit and the group's write right, so the group can still update the program. `keepRunBit` becomes `setRights` and handles every file, not only executables. A library still gets 0755 and returns early, matching the header's rule, and that holds even in a group's folder. Any other file gets 0755 if it runs and 0644 if not, with S_IWGRP added in a group's folder.

The question is what counts as runnable. The program, the updater, a file whose previous version ran, and a library all count, as before. A package built on Unix also says which files run through the extracted mode, so I treat S_IXUSR on the new file as runnable. Packages from Windows carry no modes, so only the named cases make them runnable. I considered keeping the old approach of copying read bits to execute bits, but any scheme that starts from the extracted mode lets the umask leak back in. A fixed pair of modes is simpler and easier to state.

Some edge cases need care. If the `fstat` on the new file fails, the old code gave up. Now a file known to be executable still gets 0755, and anything else falls to 0644. If the `fstat` on the program folder fails, the group rule simply doesn't apply and the owner's modes are used. If the file can't be opened, nothing changes, as before. `groupFolder` is now consulted for every file but a library, so it must stay cheap and static. The header comment for the class and the one on `setRights` both need to state the full set of modes.

The existing test that checks installed folders should gain a umask column. It should run each folder kind (open to all, a group's, its owner's) under umask 000, 002 and 022, and restore the umask after each install. It should check folders, a plain file and the program against 0755/0644/0755, or 02775/0664/0775 in a group's folder. The failure message should print the octal mode seen, so a mismatch under one umask is easy to read.